The CLI sim options header has a namespace-wide `using namespace pulsara::sim` inside `pulsara::cli`. It pulls every simulator name into any file that includes it. That can cause ambiguous lookups and hides where types come from. The CLI should refer to simulator types explicitly, and behaviour should stay the same.

Right now the header declaring `SimCliOptions` opens `namespace pulsara::cli` and immediately adds `using namespace pulsara::sim`. That is why the capture command can write `SimOptions`, `SimDriver` and `SimLockDirectory()` unqualified. The directive leaks into every translation unit that includes the header, so any future name clash between cli and sim would surface far from its cause. I'll drop the directive and qualify the uses as `sim::` instead. Since we're already inside `pulsara::cli`, the relative `sim::` resolves to `pulsara::sim`. I'm not adding narrower using-declarations, because that would just move the leak around.

With the directive gone, `ToSimOptions()` in the header needs its return type spelled `sim::SimOptions`. In the capture command, the sim branch needs `sim::SimOptions`, `sim::SimDriver` and `sim::SimLockDirectory()`. Other files that relied on the directive probably break too, and a full rebuild will find them. Behaviour is unchanged, including the speed == 0.0 poll interval. The real check is that everything compiles. The existing capture tests on the sim board should still pass.